The network layer's hooks into the engine do nothing useful yet. Work that networking code posts for the main thread is stored and never run. Per-frame updates are silently ignored. A soft restart does nothing, and asking the director to end does nothing. Network callbacks therefore never reach game code, polling never ticks, and shutdown or restart requests from the network side are lost. These hooks should drive the engine's real scheduler and director. The game should also be able to supply the routine that performs a soft restart, so the network layer can trigger it. Dialogs can stay log-only for now.

Right now `EngineNetServices` is a placeholder. `performFunctionInMainThread` pushes the function into a mutex-guarded `_pending` vector that nothing ever drains. `scheduleUpdate` and `unscheduleUpdate` are empty, and so are `restartSoftly` and `endDirector`. Anything in the network code that depends on these hooks silently stalls. The engine already has what I need in `cocos2d::Director` and its `Scheduler`. So I'll forward posted functions to `performFunctionInCocosThread`. That lets me drop my own queue, its lock and the `<vector>` include. I'll map `scheduleUpdate` to `schedulePerFrame(update, target, 0, false)` and `unscheduleUpdate` to `unscheduleUpdate(target)`, with the `void*` target serving as the scheduler key. `endDirector` becomes `Director::getInstance()->end()`.

A soft restart isn't something this layer knows how to do; the game's boot code does. So I'll keep a file-level `std::function` behind its own mutex and expose a setter, `setNetSoftRestart`, which the boot side calls. `restartSoftly` copies the function under the lock and calls it after releasing the lock. That way a restart that reinstalls itself, or runs for a long time, cannot deadlock. If nothing is installed, it logs that instead of doing nothing silently. The setter's declaration probably needs to go into the header that declares `engineNetServices`, and the boot code still has to call it. I'll check where the header lives and whether it is the one the boot code already includes. `messageBox2` stays log-only. I'll name its button text and callback parameters and void them, so the signature reads clearly without warnings. Its callbacks are never invoked, which means a caller waiting on OK or Cancel will still wait. That is a known gap, and I'm not fixing it here.

Tests should pin down three things. A function posted from another thread runs on the next director frame. A scheduled update ticks each frame until it is unscheduled. `restartSoftly` calls the installed restart, and only logs when none is set.